A save that replaces a game file assumes the file it swaps out is the one it compared and backed up. If the game or another program writes that file during a save, the save can replace the other program's file without noticing, and the backup then does not hold what was replaced. Before each replacement the save also keeps the old file under an extra hidden name, which is one more step that can fail. A replacement should confirm that the file it takes out is the one it read. If it is not, that file and any already replaced should be put back.

Right now `replaceTogether` calls `keepOld()` on every writer first. That links the old file under a hidden "-old" name, and only then does each `replace()` rename the temporary file over the target. Between reading the old bytes and the rename, another program can put a new file in that place, and the rename destroys it. The hard link only preserves what sat at the path when `keepOld` ran. The journal and backups then describe a file that is no longer the one that was lost. Checking the target again just before the rename only narrows that window. The rename still cannot be undone.

My plan is to drop `keepOld` and make `replace()` a swap. The temporary file and the old file change places, and every step runs relative to the folder descriptor that `open()` now gets without following links. After the swap, the file that was taken out sits under the temporary name. `replace()` checks that it is the file that was compared and kept. If it is not, `replace()` swaps it back, and `replaceTogether` undoes the writers already replaced. The old file keeps its temporary name until `forget()`, and `restore()` can swap it back from there. So no linkat step is left, and the "KeepingTheOld…" fault and crash points go away. A file that cannot be put back now shows up under the temporary ".kelvarn-" name, not the "-old" name. A test that calls `replace()` successfully without a commit has to call `forget()`, so that the folder holds only what it held before.

For the harness, a swap probably goes through `renameat2`, so `renameat` and `renameat2` must count as Rename. The `openat` check also has to recognise a descriptor for the watched folder. I also want a crash point between the two replacements, at the first folder fsync after the names are swapped. There the names are new and the records old, and the next start has to undo that. I also need a `gameWrites` step for `beforeNth` that writes the file the way the game does, past the counted calls. Tests should cover both a write by rename and a write in place during a save. In each case the save must refuse, give the other program's bytes back, and keep the old bytes.